The frame can already open several data-link dialogs through the shared dialog-port functions: the NTRIP, UDP, serial-port and GGA-callback sources, and the net file upload and download. It cannot open the receiver's own data-link settings, the radio (UHF) default settings or the data-link running-status view. Those screens need the same kind of entry point, so the frame can show them without including their dialog classes directly. Edited values should come back only when the user confirms with OK, and should stay untouched otherwise.

Right now this file holds small wrappers that build a data-link dialog, seed it from a record, run DoModal, and copy the record back only on IDOK. The NTRIP one uses a shared RunWithRecord helper tied to a single member pointer. The main data-link dialog, the UHF defaults dialog and the status dialog have no wrappers yet, so the frame cannot reach them through this interface.

I'm adding three functions and declaring them in the shared header next to the other data-link entry points. The data-link dialog needs more than one input: the Config_DataLink record, plus m_bTestAllowed for whether network connection tests are allowed and m_nWorkingMode for the role (1 base, 2 rover, 0 other). RunWithRecord only takes one record and one member, so I write that wrapper by hand and keep the same copy-back-on-IDOK rule. The UHF wrapper could probably use RunWithRecord with m_UHF, but I'm not sure the helper's template fits that member, so I write it out the same way to stay safe. The status dialog takes no input and returns nothing, so its wrapper just runs the dialog and returns the result.

I need to include the three dialog headers. The dialog class is CDeviceDataLink2Dlg, but its header is DeviceDataLinkDlg.h, so I should make sure that header really declares it. Tests should check that the dataLink and uhf records stay unchanged on cancel and take the edited values on IDOK. They should also check that networkSwitch and role reach the dialog unchanged.